Our file round-trip tests only cover drawings with a single plain store. Nothing checks that a layered drawing survives a save and reload. That matters most when one layer is hidden and an object on one layer hangs on a master that sits on another layer. We want a test that builds such a drawing and saves it, loads it back and saves it again. The test should require that the two files are byte-identical, that the layer names survive, that every creator keeps its object count, and that the cross-layer master link is restored.

The fixture's object-counting helper, ObjectsPerCreator, walks the store by index. It loops from 0 to Store->GetCount() and reads Store->ObjectAt(i, 0), so it only looks at the first layer argument. That is fine for a flat data module, but in a layered drawing it would miss objects on other layers. It would probably also miss objects on a hidden layer, depending on how the store filters invisible objects. A count taken that way would hide exactly the losses a layered round-trip test is meant to catch.

So I will first give the fixture a way to reach every object regardless of layer or visibility. The data module exposes FirstObjectWith with a callback. Before iterating I include dmNeedAll in its State, which is presumably the flag that makes the traversal include hidden objects. I still need to check that this is what dmNeedAll means, and whether leaving it set affects other tests in the fixture. The callback pushes each object and returns false so iteration never stops early. The helper should go through Box->DataModule(), not the fixture's Store pointer, because the new test swaps in a different module. ObjectsPerCreator then counts over that list. The per-index loop with a fixed layer argument is the alternative the code itself suggests, but it would force me to know the layer count and the hidden-layer rules, so I avoid it.

The test itself creates a TLayerModule on the form, names it and ties it to the draw form. It installs the module with SetDataModule before BuildCreators, so the creators bind to the layered store. It then adds two layers, "Furniture" and "Hidden", and calls BuildDrawing. On layer 2 it places a table, and on layer 3 it creates a lamp slave attached to that table. Layer 3 is then made invisible.

The assertions are that save, load and save again gives identical bytes, that LayerCount is 3, and that layers 2 and 3 keep their names. The per-creator counts must match the counts taken before saving, except for the Scratch creator, which I drop from the expected map. That exception suggests Scratch objects are not persisted, but I should confirm that rather than assume it. The last check covers the fragile part: the lamp at ObjectAt(0, 3) must exist, must have a master, and that master must be ObjectAt(0, 2). This proves links across layers are resolved on load, even when the slave sits on a hidden layer.

Edge cases here are the order of loading, since the slave on layer 3 refers forward or backward to its master, and the visibility flag itself, which must be written and read back for the second save to match byte for byte. I need the store/layer_module.h include. Other tests should behave the same with the new helper, since their objects all sit in the plain store. I should still check that the old index-based counts and the callback traversal agree there.